The editor only redraws its controls in response to its own mouse input. Parameter changes made by the host or by automation are never drawn when the editor gets idle time. The window layer should let the editor draw its changed controls on request. It should also stop reaching into host globals for the Windows module handle.

In the X11 backend, drawDirty is a private helper of the window. It builds an XCanvas, asks the handler to draw its dirty controls and flushes the display, but only the window's own event handling can call it. Parameter edits from outside never reach the screen. GuiEditor is moving to pull changes from the ParameterStore in idle(), and after applying them it needs to tell the window to draw. So drawDirty becomes a pure virtual on Window. The X11 window overrides it publicly with the same body, and the Win32 window does the same with its GDI version. A second paint() would redraw everything, which is more than the changed controls need.

nativeWindowFactory also takes a void* module. Win32 needs the HINSTANCE for its window class and can no longer read the global moduleInstance. X11 has no such handle and simply ignores the argument. RecordingWindow needs its own override so that tests build. A test should pin down that a store change followed by idle() draws the control with the new value without any mouse input.